On a Windows 10 or 11 machine without Office, much of the Japanese text falls back to faces the system does not have. The HG pop and heavy gothic faces come only with Office, and the MS Gothic faces may also be missing. The lists then offer only the Debian IPA faces, which Windows does not ship, so the text ends up in whatever the system picks, possibly without proper Japanese glyphs. I want every font role to land on a Japanese face that such a Windows install has, while the intended design faces keep priority and Linux keeps its current fallbacks.

Each text role has a fixed array of face names, tried in order: PGothicFaces, GothicFaces, PopFixedFaces, PopProportionalFaces, UserInterfaceFaces and HeavyGothicFaces. Apart from UserInterfaceFaces, each list has two parts. First come the Windows faces the design asks for, under both their Japanese and English names. Then come the Debian faces, IPAGothic or IPAPGothic, and for the pop faces MotoyaLMaru. Nothing in these lists belongs to a stock Windows install. If the HG faces from Office are absent, or the MS Gothic pair is, the lookup passes the IPA names and fails on Windows.

The fix is to put a Windows-native Japanese face between the design faces and the Debian ones. Yu Gothic UI and Meiryo are present on any Windows 10 or 11 that displays Japanese, so I add both, in that order, to the five affected lists. Putting them after the design faces keeps MS PGothic, MS Gothic and the HG faces winning wherever they exist. Putting them before the Debian faces means a Windows machine never reaches the IPA names. UserInterfaceFaces already begins with Yu Gothic UI and Meiryo UI, so I leave it alone. I considered one shared fallback appended at lookup time, but each list spells out its order and its bilingual names inline, so adding the entries in place is clearer. I also update the header comment to say where the Office HG faces come from and why the new pair sits in the middle.

There is a trade-off I accept on purpose. GothicFaces and PopFixedFaces stand for fixed-pitch designs, and Yu Gothic UI and Meiryo are, as far as I know, proportional. A machine without MS Gothic or the HG pop face will get proportional text in those roles. Matching Japanese glyphs with slightly different spacing beats the system's default substitute. The pop and heavy gothic roles lose their stylised look either way once the HG faces are missing. Yu Gothic UI is at least a clean gothic, not something arbitrary.

On Linux the IPA faces still come before anything else the system might offer, and their Japanese and English fontconfig names stay together. One case to keep in mind is a Linux box with Meiryo or Yu Gothic UI installed. That face now wins over the IPA faces, which seems fine. I also need to check that Yu Gothic UI and Meiryo fit the pixel heights in the sizing comment below the lists, such as 11 px and 16 px. Their metrics differ from MS Gothic, and tight labels could clip, so that needs a visual check.

A test should pin down the order of each list: design faces first, then Yu Gothic UI and Meiryo, then the Debian faces with both names present. UserInterfaceFaces should stay as it is. Where face resolution can be stubbed, a test should feed in a set of installed faces that lacks the MS and HG fonts. It should then check that every role resolves to Yu Gothic UI and never to an IPA name.